In the scripted-input layer, pressing a key with Ctrl held (for example Ctrl+N or F5 when a menu item carries that shortcut) never runs the menu item. Instead the focused control gets the key, and Ctrl+letter even arrives as a typed character. Menu shortcuts the user could actually pick should run their item instead of reaching the control. Ctrl or Alt with a printable key should not produce a character. Without this, the main window's menus cannot be driven by their shortcuts.

Today pressKey checks that the control is reachable, lets a key-preview form see onKeyDown, then the control, and then sends any key from 32 up to but not including 127 (plus 8, 13, 27) through onKeyPress. It never looks at the form's menus. It also ignores the shift state when deciding whether a key is printable, so Ctrl+N types an "N". I'll look up a matching item with shortcutItem on the control's owner form. If one matches and pickMenu succeeds, I'll return true before either key preview or the control sees anything, because a real menu accelerator takes the key first. If pickMenu fails, probably because the item is disabled or hidden, the key falls through to normal handling. That keeps greyed-out items like the bid-specific ones from eating the key. The printable test then excludes kCtrlMask and kAltMask, while Shift still makes characters.

Tests should cover these cases. Ctrl+N with an enabled item runs its click and fires no onKeyDown. With the item disabled, the control gets onKeyDown but no onKeyPress. Shift+letter still types. A control with no owner form behaves as before.